The basket CSV export and the catalog CSV export each carry their own copy of the same rules. Both pick ";" as the field separator when the decimal separator holds a comma and "," otherwise. Both quote a field that holds the separator, a double quote or a line break. If one copy drifts, the two exports stop agreeing. I want one shared definition of these field rules that both exports use.

Today the basket CSV header declares CsvFieldSeparator and CsvField. The catalog code has its own CatalogCsvSeparator, which returns ";" when the decimal separator contains a comma and "," otherwise. It also has a CatalogCsvRecord that quotes a field holding the separator, a quote, CR or LF, and doubles any quotes inside. These are the same rules written twice, and the catalog could have called the basket's functions. But making the catalog depend on the exchange code's basket header would be the wrong direction. So I am moving the separator choice and the one-field quoting into a small base-level header, base/CsvField.h, and both sides include it.

The basket header drops its two declarations and includes the new header, so its callers probably compile unchanged. Its comment now points to the shared rules instead of repeating them. In the catalog code, CatalogCsvSeparator goes away. ExportCatalog calls CsvFieldSeparator instead. CatalogCsvRecord keeps its CR LF ending and join, but writes each field through CsvField. Any other callers of CatalogCsvSeparator still need a look.

Tests should pin down four things. The separator follows the decimal separator. A plain field comes out unquoted. Fields holding the separator, a quote, CR or LF get quoted, with inner quotes doubled. Catalog records come out byte-identical to before.